The test suites get their media fixtures from several separate helper headers. PNG writing comes from one, sine OGG writing from another, and there is yet another copy under the kit tests. Tests should use one shared, namespaced set of media writers. That way fixtures are written the same way everywhere, and there is only one place to maintain them.

This draw test includes the standalone png_writer helper from tests/support and calls an unqualified WriteRgbPng in MakeImage. MakeImage packs each Rgb into a 0xRRGGBB uint32_t and writes the file under the game folder's data directory. The audio tests do something similar with a separate test_ogg header. The kit video fixture, the fuzzer and the bench data include a media_writers header from the kit test tree. So the same work is spread across headers that can drift apart.

I am pointing every user at the single tests/support/media_writers.h and calling its functions through the media_writers namespace. I am not keeping thin unqualified wrappers in the old headers. Here that means swapping the include and qualifying the WriteRgbPng call. The packing lambda and the EXPECT_TRUE stay the same, so pixel expectations should not move. One thing still needs a look: MakeImage relies on the writer creating data/ itself. The video fixture is dropping its own create_directories call, which suggests the shared writer does this, but I should confirm it. The existing draw tests are the check that the images still load with the same colours.